When a job retries failed files, a source that is a symbolic link is copied as the file it points to. Its size and time also come from the target of the link, and the run's temporary target file is deleted directly at the end. The main walk treats links as links and handles temporary files through shared handling. Retries should behave the same way: copy a link as a link, report the link's own size and time, and clean up the temporary target the same way the rest of the engine does.

Today RetryRun::collectTotals takes each pair's size and time from CUtil::GetFileSizeAndTime, which probably follows links. copyPair then calls CopyOneFile with no hint about what kind of source it has. The end of the run removes m_tempTarget with CUtil::DeleteFileForced and ignores the result. The walk now enumerates with LinkTreatment::AsLinks and CopyOneFile accepts a source kind, so a retry that leaves the kind out quietly treats a link as a regular file. That copies content the user never listed, and it can disagree with what the first attempt did.

I'll record the kind on the pair while the totals are collected, since the source is already inspected there. I'll look at it with platform::GetFileInfo in LinkMode::DoNotFollow, keep an IsLink flag, and take size and lastWriteTime from that same lstat for a link. Non-links keep the existing call, and its fallback to zero stays. Checking once and carrying the flag means copyPair doesn't stat again. It also keeps the totals and the copy consistent. If the lookup fails, the pair is treated as a file, the same as today. For cleanup I'll use RemoveTemporaryFile(m_job, m_tempTarget) from TemporaryFiles.h, so retries report or handle a leftover temp file like the other runs do. I still need to check that helper's exact behaviour.

Tests should pin down several cases. A retried symlink source should arrive as a link, not as a copy of its target. Its reported size should be the link's own size, a dangling link should still be retried as a link, and a plain file should still copy normally. The temporary target should be gone after the run.